Numbers printed for a person, such as the IQ statistics, always use "." as the decimal point, even when the user's locale uses a comma. Human-facing output should follow the user's decimal separator. Frequencies and any output another program reads back must keep ".".

This is the POSIX platform file. It has helpers like LocalTimeNow and TickMs, but it cannot tell the formatter which decimal separator the user's environment asks for. The program runs in the C locale. Calling setlocale globally would change every snprintf, including numbers other programs parse, and it is not thread-friendly. So I build a separate locale object with newlocale(LC_NUMERIC_MASK, "", 0). That resolves LC_ALL, LC_NUMERIC or LANG from the environment. I read RADIXCHAR through nl_langinfo_l and then freelocale it, and the process locale stays untouched.

If newlocale fails, I fall back to ".". I do the same if the radix string is null or empty. I copy the string before freeing the locale, because the returned pointer belongs to it. The formatter side caches the value and swaps only the dot in float conversions, and PrintFmt moves to that local formatter. A test with "," forced should show commas in the IQ statistics while the sample-rate header stays unchanged.